The help-directory test still assumes the program is installed as bin/kvadrix next to share/kvadrix/help. The executable now lives at libexec/kvadrix/kvadrix. The test should check that the help pages are found from that layout, so that it guards what actually gets installed.

Today the test builds a temporary prefix containing share/kvadrix/help/techniques-overview.html. It then expects kvadrix::info::HelpDir, given prefix/bin, to return that share folder. Given the bare prefix, it expects kHelpDir. The comment and the program directory both describe a bin/kvadrix install, but the program now sits one level deeper, in libexec/kvadrix. So the test only proves a layout we no longer ship.

I'll pass prefix/libexec/kvadrix as the program folder and fix the comment to match, keeping the prefix-itself fallback check. HelpDir probably has to look two levels up from the program folder rather than one. That lookup and the install rules still need a look, and they may have to change alongside this. Whether the bin layout should still be accepted needs deciding. The test should pin the new depth, and the fallback to kHelpDir when nothing matches.